The C++ interface to tellwick has no test that sends a real text through a running viewer. The long-text case, where a text bigger than the buffer is split into several lines cut between characters, should also be checked through the C++ layer, not only the C calls.

Today LongTextArrivesInLinesCutBetweenCharacters builds a text of 10000+ bytes from "ab" and three-byte euro signs. It sends it with tellwick_print(text.c_str()), then sends "after", and compares each status with TELLWICK_OK. It expects four lines in the pane: three pieces, then "after". This is a good test to move to the C++ layer. It passes a std::string straight in and relies on the wrapper to hand over the whole text and report the status correctly. The text has no NUL bytes, so the bytes that arrive should match the C call. I'll include tellwick/tellwick.hpp next to the C header, since other tests in the file probably still use the C calls. I'll use tellwick::Print, compare against tellwick::Status::kOK, and stream tellwick::LastError() on failure.

The comment also says no other line comes between the pieces. This test has one client, so it never checks that. The header now says a timed-out text may be lost or shown twice. So I'll drop that claim and say the test goes through the C++ layer instead. The test should still check four lines, the pieces joining back into the text, cuts falling between characters, and "after" last.